The semaphore tests only cover single-threaded or simple hand-off cases. Nothing checks that units survive real contention between several givers and takers. I want a test that shows no unit is lost or double-counted under concurrent use, with both blocking and timed takes.

The existing SemTest cases cover flushing and single waiters, but none runs givers and takers at once. A lost wake-up or a racy count in mxSemGive or mxSemTake would slip through. I plan to start two producers, each giving perProducer units. I also start two consumers, each taking perProducer units. One consumer takes with MX_WAIT_FOREVER and the other with a 10000 time-out, so both the blocking path and the timed path are exercised.

Because total takes equal total gives, every take should eventually succeed. I assert rc 0 on each call. I count successful takes in an atomic, then check that the count is 2 * perProducer and that mxSemGetValue(s) is 0 at the end. A lost wake-up would hang the forever-waiter or fail the timed take. A double-count would leave the value wrong. I am adding this alongside a matching contended test for the mutex, so the primitives get similar coverage.